The strict UTF-8 check used to vet the home folder path is a private helper inside the editor settings code. Other parts of the program also need to tell whether a byte string is strict UTF-8, and they should not each carry their own copy. The check should live in one shared place, and the home-folder validation should keep working exactly as it does now.

Right now `isStrictUtf8` sits as a free function in this settings file, next to `homeFolderProblem`. It walks the bytes and works out each sequence's length from the lead byte, accepting lead bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires each continuation byte to match 10xxxxxx, and it rejects overlong three-byte forms, surrogates, overlong four-byte forms and code points above 0x10ffff. `homeFolderProblem` combines that check with a round trip through `juce::String::fromUTF8`, so a path only passes if its bytes read back as themselves. The logic is general and has nothing to do with editor settings, so keeping it here invites duplicates elsewhere.

I'll move the validator into the shared `base/utf8.h` as `utf8_is_strict`, taking the same `std::string`. Then I'll include that header here, delete the local copy and call the shared one. The rules must carry over unchanged: truncated trailing sequences, stray continuation bytes, C0/C1 lead bytes, F5 and above, surrogates, overlong forms and values past U+10FFFF all stay rejected. An empty string is still accepted. I still need to check whether anything else in the project declares its own `isStrictUtf8` and switch those callers too. Tests should pin each of those edge cases against the shared function and confirm that `homeFolderProblem` still returns empty for valid paths and a non-empty message for invalid ones.